The servent has no Uploads page. Other hosts can fetch files over HTTP, but the user cannot see running uploads, cannot stop one and cannot clear finished ones. An Uploads page is wanted, placed between gnutellaNet and Search, so that outgoing transfers can be watched and managed.

Today Pages builds the net, search, monitor and config pages. Its comment already names Uploads and Downloads in the creation order, but no uploads page is ever built. The servent is gaining real uploads: HTTP requests on the Gnutella port become entries in the transfer table, and a row is added per upload. So the page layer needs a page like the net page. It gets a create function, a notify handler for its controls, and actions to kill the selected uploads and to clear the completed ones. createPages calls the create function right after createNetPage.

Finished uploads should clear themselves without the user acting, so I keep a timer from the event loop. I hold it in a unique_ptr owned by Pages because it should run only while the pages exist. destroyPages resets it next to clearHandlers, so it cannot fire on hidden pages. That means this header needs memory and platform/event_loop.h. Tests should check that destroyPages stops the auto clear, that kill and clear act only on the chosen rows, and that the new page sits in the right place in the order.